The line anti-aliasing test that compares the dispatched walk with the plain walk only exercises whichever vector level the test machine picks. The SSE2 and AVX2 variants go unchecked on a machine that has AVX-512. The comparison should run at every vector level the processor supports, and skip the levels it lacks.

Today MatchesThePlainWalk is a plain TEST. It draws random lines over a noise frame with the Gaussian filter and with random weights, then checks the dispatched walk against the plain one. It never touches the CPU cap, so only the highest level the processor offers is compared. A bug in a lower variant would show up only on an older machine. The other fast-path tests are moving to a shared fixture from the cpulevels support header, and this one should follow. AtCpuLevel caps dispatch at the parameter's level during SetUp, skips the test when the processor lacks that level, and restores the cap to avx512 in TearDown.

So I derive an empty LineAAFastPath from AtCpuLevel<> and turn the test into a TEST_P. I instantiate it over vectorCpuLevels() with cpuLevelTestName, which gives one readable case each for sse2, avx2 and avx512. The plain level is left out because at that level both sides of the comparison run the same code. The test body stays unchanged. I also include the header so a failure prints its level by name.